When a shared mutex is released and handed to a waiter in another process, and that process dies before it takes the mutex, the mutex stays reserved for that waiter indefinitely. Other waiters can then never acquire it. A dead waiter's reservation should go back to the mutex so others can take it.

Today CheckForeignOwners only handles shared mutexes whose recorded owner is another process, and it marks those abandoned when that process is dead. A release that was reserved for a waiter is a different case. The object has no owner yet, only a nonzero st.reserved. If the reserved waiter's process is killed, nobody clears the reservation, and because the dead process wakes nobody, a waiter here just sleeps. I'll have the check also look at st.reserved on every shared target, not only mutexes. When liveness checking is due, it calls DropDeadHolders on the named object. The target counts as foreign while a reservation remains, so the wait loop keeps polling.

I have to skip targets where the reservation is ours: registered, not a wait-all, and Eligible for our ticket. Otherwise we would spin on our own handoff. That means passing all and registered in from WaitTargets. DropDeadHolders probably needs to return reserved counts to the object, and that still needs a look. The test blocks a child on the mutex and suspends it. It then releases and checks that the mutex is reserved, not free. Finally it kills the child and expects to acquire the mutex within the timeout.